The back-office dialogs (goods editor, supplier editor, member editor, recharge, points exchange, stock adjustment, purchase return and others) each build their OK/Cancel button row and their named line edits by hand. The same half-dozen lines are copied everywhere with small drift: some clear only autoDefault, some also clear default, one makes OK the default, and the goods editor keeps its own private line-edit helper. I want every dialog to get these pieces from one shared place, so that Enter handling and object names stay consistent. Behaviour and layout should not change.

In this goods-editing dialog, TfrmAESp, a file-local helper named edit in the anonymous namespace creates each QLineEdit and sets its object name. The constructor then builds btnOK and btnCC by hand with the captions "确定(F5)" and "取消(ESC)", sets their object names, and turns off autoDefault on both, because, as the comment says, Enter belongs to the goods number box and F5 confirms. Lower down it builds a QHBoxLayout with a stretch followed by the two buttons. Other dialogs repeat the same pattern with small variations. TfrmAddYd also calls setDefault(false). TfrmJth makes OK the default button. The stock dialogs use a local lambda for the edits. The problem is not a bug. It is duplication that has already started to drift.

I plan to take the two shared helpers from a common header, backoffice/DeskDialogs.h: namedEdit(parent, name) and okCancelRow(parent, btnOK, btnCC, okText, ccText, EnterOk mode). okCancelRow fills in the two button pointers and returns the horizontal layout. In this file I delete the local edit function, switch every edit to namedEdit, and replace the button construction and the later layout block with a single okCancelRow call using EnterOk::None. The call sits where the buttons were created. That is earlier than where the old row layout was built, but the buttons variable is only used when root adds it, so moving it up is harmless. TfrmAEGhs already does this the same way. The label helper stays local because it has a red option and nothing else shares it.

I prefer an enum over a bool for the Enter behaviour because the call sites read clearly and TfrmJth's "OK is default" case fits naturally as EnterOk::Default. I also considered leaving each dialog's custom setup in place and only sharing the layout, but that would keep the autoDefault drift alive, and drift is the part most likely to cause Enter-key regressions.

Edge cases. The helper has to keep the exact object names btnOK and btnCC, since lookups by name probably depend on them. The F5 and Esc shortcuts are likely installed elsewhere, perhaps through DialogKeys.h, and should keep finding the same buttons. Button order and the leading stretch must match what this dialog had. TfrmAEMber inserts chkClose at index 0, ahead of the stretch, so the returned layout must be an ordinary QHBoxLayout that accepts insertWidget. For EnterOk::None I need to check whether the helper clears only autoDefault or also default. Either way no button should claim Enter here, and the goods number box should still receive it. TfrmAEGhs still uses its own edit helper, so I should check that this name does not clash with anything in the new header.

Tests should instantiate the dialog and look up btnOK and btnCC by object name. They should assert the captions, that autoDefault and isDefault are false on both, and that they sit in the button row after a stretch. Pressing Enter in editID must not accept the dialog, and F5 still should. The line edits should be found by their names, with editSc still initialised to "0".